When root runs one of the command-line tools against the service's hive, the files it creates, such as queue files and the hive's side files, end up owned by root. The service's own user then cannot use or remove them. Root runs should produce files the service can use.

Today PrepareTool parses arguments and calls SetConfigRoot(kDefaultConfigRoot) with no regard to who is running. A root invocation therefore creates files as uid 0 inside a hive that belongs to the service's user, and the server probably fails when it later opens or deletes them. I could chown each file after it is created. That scatters the fix across every writer and misses the side files the hive layer makes on its own. Dropping to the owner's identity once, right after the config root is set and before any work, covers every file the process makes.

BecomeOwnerOf stats HivePath(). If we are not root, if the stat fails, or if the hive is itself root-owned, it does nothing. Otherwise it clears supplementary groups, then sets the gid, then the uid, in that order, because a setgid after setuid would fail. On failure the tool prints argv[0] and the error and exits 1. A test should check that a root run on a hive owned by another user leaves new files owned by that user, and that a non-root run is unaffected.